The simulation section of the printed report runs past one page. The table of figures and the exact design sit side by side, and then both load-characteristic plots follow below them across the full text width, which pushes the section onto a second sheet. Each report page should fit on a single sheet at its own size, without being scaled down as a whole, and the figures should still be easy to read.

Right now the section pushes one columns block of figures at 54 and the exact design at 44. If there is a plot image, it adds a spacer paragraph of 6 and then a second columns block with the two halves of the image. Each half gets the width HtmlColumnWidth(kReportTextWidth, 2). That plot row is what makes the page too tall. The table of figures is the longer column, and the exact-design column beside it leaves empty space underneath. So I'll put the two plots in that space. The spacer paragraph, now 3, and the nested ColumnsBlock of pictures go at the end of the exact block. The single side-by-side columns block is pushed only after that, because exact has to be complete before it is moved in.

The picture width has to follow the narrower parent column. That means HtmlColumnWidth of kReportTextWidth scaled by 0.44, to match the 44 share. Using the full text width would overflow the cell. I'll also drop the check table's point size from 8 to 7 so the figures column gets shorter. The supply, parts and schematic sections are getting the same kind of side-by-side layout, the supply and parts ones with 7-point tables, so this stays consistent with them. When there are no plots, the exact column just holds its table and note, as it does today.

A test should check a few things about the section's blocks. There should be exactly one top-level ColumnsBlock. The exact column should end with the picture columns when plots exist. Both images should still be registered in section.images under their names. Ideally a render check would confirm the page fits on one sheet. I still need to confirm that nested ColumnsBlocks render correctly in the HTML output.